Pressing the wheel on a channel lane, or the graph or keyboard editor buttons, only shows a "not available" hint today. Users want the floating step wheel and a step editor that sits next to the main window and keeps its position as the window moves or the selected channel changes.

Right now BuildRows connects TChannelRowStack::LaneWheelPressed to a lambda that calls NotAvailable("The floating step wheel"). EditorButtonClicked does the same for the graph and keyboard editors. moveEvent only forwards to QWidget. I want the step wheel and step editor to have their own setup, so I'll drop that connection and call BuildStepEditing() from BuildRows, after the wheel-mode connection and before LayoutFrame(). That setup lives with the rest of the step-editing code and keeps BuildRows short. The editor is a separate window, so it has to follow the main window: moveEvent should call PlaceStepEditor() after the base call. Changing the neighbour channel also calls it.

stepEditor_ can be null when no editor was installed, so PlaceStepEditor and StepEditorVisible need to handle that case. The key filter also has to accept key presses that arrive in the editor window. The cross cursor check moves into LineCursorWanted. SetWheelMode must repaint even when the mode stored in the song is unchanged. Tests should check three things: the editor stays attached after the window moves, the F key cycles through the graph lanes, and nothing fails when no editor exists.